When a host constructs the plug-in off the message thread, as JUCE's Linux VST3 wrapper can because it runs its own message thread, the parameter state's flush timer can fire before its parameters have trees. Construction should not race the message thread, and it must still work when the host constructs on the message thread or when no message manager exists.

Right now the QuorvelleCore constructor builds its AudioProcessorValueTreeState in the initialiser list and then copies the default state, adds listeners, syncs cached parameters and seeds masterSeed. Nothing stops the message thread in the meantime. The value-tree state starts its flush timer before its parameters have trees, so a timer callback on another thread can run against a half-built state. The fix is to hold a MessageManagerLock from before `parameters` is constructed until the constructor body ends. Because member initialisation follows declaration order, the lock has to be a member declared just before `parameters` in the header and initialised first. It is a unique_ptr so that it can be null and can be reset at the end of the constructor.

Acquiring the lock is only needed from another thread. A small helper returns null when there is no MessageManager instance or when the caller already is the message thread. It uses getInstanceWithoutCreating so that it does not create a manager as a side effect. I reset the lock explicitly after seeding rather than keeping it for the object's lifetime. A test should build the core both on and off the message thread and confirm that no timer callback runs before construction completes.